When a write links many records to the record chain, the writers hand over each record's content as they insert it, and the pending write keeps every one of those rows in memory until the links are written. A large import or bulk write therefore holds its whole content in memory at once. Memory for linking should stay small however big the write is. A save's few records should still be linked without reading them back, and a large write should still produce the same links and pass the chain check.

Today `ChainPending::Add(kind, id, content)` always stores the row it is given. It merges the row into the last entry when the kind matches and the id is the next one, or it starts a new entry. Nothing limits how many rows pile up in `mEntries`. The single-statement path, `LinkAfter` fed by `FewLinks`, only applies when there are at most `kFewLinks` links. Any write larger than that is linked some other way anyway, probably by reading records back from the table in pages. So the extra rows a large write hands in cost memory and are probably never used to save a read.

The fix I want is to keep contents only up to that same bound. I will add a counter `mContents` to `ChainPending` for the rows held in its entries. Once it reaches `kFewLinks`, `Add` with content falls back to the plain `Add(kind, id)` and drops the row, so the record is read back like any other. The test is `mContents >= kFewLinks`, so at most eight rows are ever held, which matches "at most this many links" in `LinkAfter`. The constant is defined after `LinkAfter` today, so I will move it to the top of the anonymous namespace, ahead of `ChainPending::Add`. Its comment should say that a larger write's contents are read back rather than kept.

There are other ways to do this. I could stop taking contents entirely, but then a save, the common case, would pay an extra read. I could cap by bytes, but the row count is the quantity that decides whether the one-statement path is used at all, so counting rows ties the two limits together. I could clear the already-held rows when the ninth arrives, but that means rewriting entries, and eight rows cost nothing.

One edge case is mixing. After the cap, later ids of the same kind go through the id-only `Add`. The merge rule in the content overload only extends an entry whose `contents` is non-empty. I need to check that the id-only overload does not wrongly merge into an entry that holds contents, or that a mixed entry is handled on the read-back path. The held rows for the first eight records sit beside id-only entries for the rest. Whatever walks the entries for a large write must cope with both kinds, and I still need to look at whether it uses or ignores the held rows. The counter never goes down. That fits if a `ChainPending` lives for one write, which I should confirm.

I will also update the header comment on the content overload so callers know the content only spares a read for a save's few records. The file also gets a clang-format pass, which changes layout only. In the tests, the helpers `As` and `Change` move into the shared fixture so the chain suite and the range suite use one definition. The chain suite's local `Row` is replaced by `Change` with type "C" and status "A".

A test should cover a write of more than `kFewLinks` records that pass contents, such as a use import of more lines than that. It should show that every record still gets a link in order and that the chain check reports nothing. It should also show that a save of eight or fewer records still links as before. Ideally it should include a write of exactly eight and one of nine, to pin the boundary.